When a second copy of Zelo starts, it exits without a word, so someone starting it from a terminal cannot tell why nothing happened. Two starts that use the same configuration should be seen as the same instance even when their temp folders differ. The second start should also say on the terminal that Zelo is already running for that configuration, and whether the first window was brought to the front.

Right now FLoad1 builds zp::SingleInstance on ordner_.Tempordner. Two starts that share one state but have different temp folders (for example a different TMPDIR) never see each other's lock. Both would run on the same configuration. What matters is the state, so the lock belongs in ordner_.Systemordner. SingleInstance then has to create that folder if it is missing. The socket path also has to stay short, so it goes into $XDG_RUNTIME_DIR under a name made from a hash of the folder, and falls back to sitting beside the lock. When First() is false, the caller currently drops AskFirstToFront's result and quits silently. I'll keep that bool and print to stderr the Systemordner path and whether the window came forward, then call ProzessEnde as before.

A test should check these cases. Two instances on the same Systemordner with different temp folders must conflict. Different Systemordner values must not conflict. The stderr message must match both outcomes of AskFirstToFront.